When one desk deletes a team folder, the server today deletes everything beneath it. That includes items another desk put there in the meantime, which this desk never saw, and they vanish with no warning. Such a delete should come back as a conflict that names who added the items. The user then chooses between keeping the folder and deleting it along with the new items.

Today the Delete branch of TTeamStore::writeOp runs a DELETE on the item's id, checked against the expected revision. The mirror sends only the topmost deleted item and relies on the server to take everything below it. So a folder's revision check passes even when another desk has inserted children into it, and those children go too. My plan is for the mirror to send a delete for every item, deepest first, each with its known revision. Then, by the time a non-cascading folder delete runs in the same write, its known children are already gone. Any child still left belongs to another desk.

Before deleting, I query for a remaining child, taking changed_by from the highest revision, and record a conflict with NewChildren set and TheirUser filled in. I don't set those fields if conflictOf finds the item itself is already gone. Cascade is an opt-in for the user's "delete with them" choice, and the desk sets it on a retry. The tests should pin down the refusal, the NewChildren flag, TheirUser matching the other desk's user, and the cascade delete succeeding.